Stock levels on components change from many places: creating a component, editing its quantity on the component screen, the quick stock adjustment, receipts, sales and imports. None of these changes leave a trace of why the quantity moved, who moved it, or by how much. Nothing lets anyone reconcile a component's current number against its history. We want every stock movement recorded with its cause and the user. That way a manual correction on the component screen is distinguishable from goods received or sold, and stock discrepancies can be investigated.

In the component service today, insertComponent writes the row with its quantity and nothing else. updateComponent overwrites the stored number through updateStamped. changeStock runs a bare relative UPDATE of number plus delta that bumps random. The receipt and sale code each have their own raw UPDATE statements on component as well, and the import writes component stock through insertRow and updateStamped. Stock therefore changes in at least four places, and none of them records what happened.

I am routing all of these through one stock ledger module that both moves stock and writes the movement. For the component service, every change made here is a manual correction by the current user, so a small helper builds a posting with cause Correction, reference 0 and Session::currentUserId(). A new component records its whole quantity as a set. An edit is the awkward case: the screen sends the absolute quantity, and updateStamped writes it. What the ledger needs is the difference. I read the stored number inside the transaction before updating, then record comp.quantity() minus that value. This is sound because updateStamped refuses the write unless the stamp still matches, and a matching stamp means the stored number is the one the user saw. changeStock is relative already, so it becomes a moveStock call with one pair of id and delta. I assume moveStock still bumps random the way the old statement did; that needs checking. All of this stays inside the existing inTransaction, so the row and the ledger entry commit or roll back together.

Receipts, sales and the import with its undo need the same treatment with their own causes. Import reads the stored stock before an undo for the same reason. Tests should pin down that an edit which leaves the quantity unchanged records a zero-delta entry, or none, depending on the ledger's rule. A stale-stamp edit should leave no ledger entry, and changeStock's delta should appear with cause Correction and the user's id.